The main window mixes undo/redo logic in with everything else it does. Undo and redo should belong to a dedicated editing component that the window exposes, so that history handling can be understood, tested and reused apart from the window. Existing undo behaviour must stay the same.

Today the tests call w.undo() directly on the window, so undo lives on the window object alongside recordUndoStep, redoAction and heldReferences. I want undo and redo to live in an editing component that the window exposes through an edit() accessor, and callers reach the operation through it. That keeps the window from growing into a catch-all. A thin forwarding w.undo() would keep old call sites compiling, but it would leave two ways to do the same thing, so I am moving callers over instead. In this file that means the double undo in TwoUndosThenANewConstructionDisableRedo and the single undo in HeldReferencesAreFoundAgainAfterUndo. Other callers, such as menu actions, probably need the same treatment, and I still need to find them.

The tests should keep pinning down what they already check. After two undos, redoAction is enabled. A new construction after recordUndoStep then disables it. Held references must be re-pointed so that edited equals document().head again and value[0] goes back to 1. These checks show that the edit component still shares state with the window's document, redo action and held-reference registry.